The clothoid type carries its own drawing methods: drawing itself into model space, reading its data back from a drawn polyline's xdata, and building polylines. This ties the geometric class to the host drawing API. The drawing and xdata-reading work should live outside the class, so the computational code can be used and tested apart from the host. The commands and tests must behave exactly as before.

Today, lspDrwCloth, lspClothSelonTgtes and lspRedrawCloth in this file call K.dessiner(kCouleurParCalque) on a clothoide. lspRedrawCloth also calls K.lireXdata(id) to rebuild the curve from a selected polyline. The other commands do the same: the connection drawing in raccordementsClothoideDessin and the tests call the members too. All of these put AcDb-facing behaviour on the geometric class. The same split is happening for elementAxePlan, where depuisEntite is becoming a free elementDepuisEntite in a drawing-side file. I follow that pattern and move the drawing to free functions declared in a separate drawing header under Axes. The alternative is to keep the members and only move their bodies, but that still leaves the class header depending on the host.

Each command's behaviour has to stay the same. Colour 256 still means by layer. The "not a drawn clothoid" message still appears when the xdata read fails, and the redraw still happens before effacerClothoideDessinee. The new draw function seems to return something truthy on success instead of Acad::eOk, so the tests will assert with ASSERT_TRUE. The xdata reader still returns 1 on success. The tests should confirm that redraw round-trips the curve and that the polyline-building helpers keep their vertex counts.